When the comm packet list is full and a new packet arrives, the list drops its oldest packet before it stores the new one. If memory runs out while storing, the list loses a packet and gains nothing. A full list that cannot take a new packet should throw and keep every packet it had, the oldest included. The tests should pin this down.

Today CCommPacketList::Add checks whether m_Packets already holds kMaxPackets. If it does, it pops the front first and then pushes the new SCommDataPacket, which builds a vector copy of the bytes. If that copy or the push_back throws, the pop has already happened, so the oldest packet is gone for nothing. My fix is to push first and only then test whether the size is now over kMaxPackets, popping the front if so. The return value still reports whether a packet was dropped. A failed push then leaves the deque as it was. I could reserve ahead of time instead, but a deque has no reserve, and the element's own vector copy can throw as well, so changing the order is the simple fix. The list briefly holds one packet over the limit, which is harmless.

The test fills the list to kMaxPackets with stamps 0 to kMaxPackets−1. It then uses the allocation seam to refuse each allocation in turn during one more Add. For every run where a refusal really happened, it checks that Add threw, that the count is still kMaxPackets, and that Take still returns stamp 0 first. Runs with no refusal are skipped.